The failure-memo planner decides what a node is by comparing the runtime type of each node object. It uses typeid to spot back-references, end-of-match anchors, start nodes and accept nodes, and dynamic_cast to find group loops. This depends on RTTI, and it ties the planner to exact concrete class names. The node graph code is moving away from asking for a node's dynamic type everywhere. The planner should identify nodes the same way the rest of the engine does. It should build exactly the same memo plan as it does today and should not need RTTI.

Today planFailureMemo works through the node list in three passes. The first pass resets memoRow and memoLoops on every node and checks typeid(*node) against the reference and end-of-match templates, which sets hasBackReference and readsLastMatchEnd. If a back-reference is present, the function returns straight away. The second pass uses dynamic_cast to find group loop nodes, skips any that loop over single characters, and works out a radix from countCap, doubling it when the loop is possessive. The third pass skips the start node and any accept node whose next is null, then gives out rows and MemoLoopKey strides. The only reason for the typeinfo include is these identity checks.

The node header is about to gain a NodeKind enum. The comment says each concrete node reports its own kind, and code that needs to tell nodes apart should ask for the kind and then cast statically. The dump code and singleCharPath in the group node file are moving over in the same way. I'll switch the planner to node->kind(). For loops, I check for kGroupLoop first and then static_cast to Loop. I could keep dynamic_cast for the loop case, since it is a single probe, but then the planner would still depend on RTTI. It would also mix two ways of identifying nodes in one function. The typeid checks matched exact types, and a kind check also matches an exact class, so for those checks nothing changes. The dynamic_cast did accept subclasses of the loop node too. I should check that nothing derives from BasicNFAGroupLoopNode, because otherwise such a node would no longer be found.

The loop's possessive flag now compares against RepeatKind::kPossessive rather than Loop::kPossessive. The repeat type appears to have moved out of the loop class into a shared enum. I need to confirm that the loop's type member is now a RepeatKind and that the old nested constant is gone. The radix arithmetic itself stays the same: (countCap + 1) * 2, then doubled for possessive loops. I'm rewrapping that line because the qualified name makes it longer. Once the last typeid use is gone, I can drop the typeinfo include.

Edge cases are worth a check. The accept-node check still needs next == nullptr, so accept nodes that end a sub-match are skipped and the others are not. A pattern with both a back-reference and an end-of-match must still have both flags set before the early return. Tests should show that memo plans, meaning the row counts, loop keys, strides, and the two flags, come out identical for patterns with back-references, \G-style end-of-match, possessive and lazy group loops, and single-char loops. Running the suite with RTTI turned off would confirm that the dependency is gone.